When a PLY file stores triangle strips and the caller asks for texture coordinates, for example to weigh a density texture, the reader should refuse with a clear "stores triangle strips" failure. It should not return a mesh whose texture weighs nothing.

The test already checks that strips.ply and its variants are read in every encoding, including corner colours. Strips carry no UVs that the reader takes, though. So when MeshExtras::textureCoordinates is requested, the caller probably gets a mesh with no usable coordinates, and a density texture applied to it contributes nothing. That is a silent wrong answer. I would rather fail loudly, with a message that names the cause, than leave it to the user to wonder why the texture has no effect.

In the reader, the strip path needs a check that throws Failure when texture coordinates are requested; I still need to find exactly where strips are expanded. In the test I call readMesh on strips.ply with an empty second argument, kLargeMeshFileBytes and MeshExtras::textureCoordinates. I expect a throw of Failure, and I catch it long enough to assert that what() contains "stores triangle strips". The plain strip reads above must keep passing when no UVs are asked for.